A window created hidden does not ask for its page until its window and drawing surface are set up and it has been fitted. That puts the web process start on the critical path. Hidden windows should reach their page sooner, and windows shown at once must not get slower.

Today `GtkWindowHandle::create` always calls `webkit_web_view_load_uri` last. By then it has shown the view, realized the window, requested frame extents and, for a visible window, presented it and grabbed focus. For a window built with `builder.visible` false, nothing about that setup needs to wait for the page. The web process could be starting while the realize and fitting work runs, so the hidden window gets its content earlier. I want the load to come first in that case, before `gtk_widget_show` on the view.

The obvious move is to hoist the load to the front for every window. I'm not doing that, because a related view that loaded before its window was mapped was seen reaching its page half a second later. So a visible window keeps its load after the present, inside the branch that presents it.

Each path must issue exactly one load: hidden windows early, visible ones late, never both. I'll leave a comment stating the rule so nobody "simplifies" it back. A test should check that each path loads the URI once, and probably compare time-to-page for both kinds of window against the bare floor window.